The truncation fuzz test writes each cut of a sample to a temporary file and loads it from disk. A reader that reads one byte past the end of a cut goes unnoticed, because the file system hands back bytes cleanly at end of file. The test should load every cut from a buffer of exactly that length, so that the sanitizers catch any over-read.

Today loadEveryCut writes the first cut bytes of the sample to cutPath through an ofstream. It then calls fx.doc.openByPath on that file. Under AddressSanitizer this exercises the readers, but only through file reads. An off-by-one that peeks just past the last byte is hidden behind a buffered stream and EOF handling, so it is never flagged. The document now has openFromMemory, which points the readers at a caller's bytes while still taking the extension, title and folder from the path. That is the hook I want. I copy each cut into a heap array that has exactly cut bytes, with nothing after it. Any read past the end then lands in the allocator's redzone.

For the zero-length cut I still allocate one byte, because new char[0] is awkward to hand out. I pass a size of 0, so the redzone sits right after that byte. cutPath stays as the name, since its extension decides which reader runs. The file itself no longer needs writing. The existing assertions on loadStatus and the view invariants stay as they are. The header comment needs a sentence saying that cuts are read from memory. Whether the memory and file paths read alike is checked elsewhere, in the reader tests.